The restore window can only restore the fixed-name backup file found in a chosen directory. Automatic backups are named by date, so none of them can be restored. Users need to pick any listed backup, whatever its name, and restore from it. Otherwise the daily automatic backups are useless in a recovery.

Today DatabaseRestore::run takes a directory and joins it with BackupFiles::fileName. It fails if that file is missing, then checks that the file is not the live database (local case only), checks it with BackupFiles::problem, and swaps it in. The restore window will now list the date-named backups from the backup directory and let the user choose one. So the restore needs a path to a single file, not a directory plus a fixed name.

I'll split run. It keeps the directory check and its message about the missing backup file, then hands the joined path to a new runFile. runFile holds the server flag, the database path and all later checks. That way the old callers behave exactly as before. runFile repeats the existence check with its own message giving the native path, because a file chosen from a list may vanish between listing and restore.

The same-file guard still applies only when not on a server. Tests should cover restoring a dated automatic backup chosen in the window, and declining the question, which should leave the database unchanged.